Height and mask outputs only work when the texture is rendered as a full material. A terrain's height output should be the ground's own relief, and a single texture's mask should be its intensity. These should come straight from the render, with no material composed for them. Today both kinds are always treated as material channels, which makes them wrong or needlessly expensive for terrain and plain textures.

At present `is_channel_output` decides from the spec alone, and height and mask fall through to its default handling. `planes_for` always sets `p.height` for a height output, whatever the shape. So a terrain's height goes to the material's height plane and not to its relief. A single texture's mask is also sent down the material channel path, even though there is no layer cover to draw on. Whether these are channel outputs depends on the composed render, so I pass `Composed` into `is_channel_output`. Height is a channel output unless `c.view.shape` is terrain. Mask is one only when `c.material` exists and `from_recipe` is set. Otherwise the band writer handles them directly from the rendering.

In `planes_for` a terrain height asks for `p.heights` in place of `p.height`. The header declaration and the call in the band writer need the new argument. `needs_material` should stop forcing a material for mask, and for height except on the plane. A test should pin terrain height written from relief, a single texture's mask matching its intensity, and a layered material's mask still taking the layer cover.